Writing a large project file or a JSON run report builds the whole document as one string in memory before anything reaches the file. Reading a project keeps the parsed document and the finished project in memory together. Big projects therefore need several times their size in memory. Output should go to the file as it is produced, and peak memory should stay close to the size of one copy.

Today JsonWriter only appends to a std::string it holds by reference, and its Escaper writes into that same string. ProjectFile::write and RunReport::json return the whole text, and the output-file code then writes it with a write() loop. The simplest fix that fits this shape is a second constructor that takes a std::ostream. The writer keeps an internal buffer_, points out_ at it so nothing else in the class changes, and empties it into the stream whenever it reaches 1u << 16 bytes. The check sits in beforeValue, at the start of each value, so the pieces come out at value boundaries and each piece before the last is at least 64 KiB, larger when a single value is long. A finish() call, also run by the destructor, writes whatever is left. For a string writer it does nothing. I keep the string constructor so existing callers still work.

Member order matters. buffer_ has to be declared before out_ and escaper_ so it is built before they bind to it. Callers need to change too. The output file takes a callback that writes to an ostream over a descriptor buffer, and that buffer keeps the first write error. Tests should check that stream output matches the string output byte for byte, including on documents larger than 64 KiB. They should also check that a failed write leaves the previous file unchanged.